When saving a drawing fails partway through writing, for example because the disk is full, the user gets only a false result or a generic message. They cannot tell a full disk from a missing folder or a permissions problem. The save error should carry the operating system's reason, in the form "Write to the DXF file failed: " followed by the system's text. The file that was there before must stay as it was, and the failure should be covered by a regression test.

The existing tests already establish that a failed save leaves the previous file untouched and leaves no stray temporary file in the folder. They also show that saving into a missing folder returns false. What the tests never exercise is a write that starts and then fails. I want Save_Error() to name the cause when that happens, so the writer has to keep hold of errno where the stream or system write fails. It then builds the message "Write to the DXF file failed: " plus strerror of that errno, and the capture must happen before any cleanup call can overwrite errno. I still need to check exactly where in the writer that capture belongs.

Filling a real disk in a test is impractical. Instead I lower RLIMIT_FSIZE to 4096 bytes, which makes writes past that size fail with EFBIG. The kernel would also raise SIGXFSZ and kill the test process, so I set that signal to ignored for the duration. To be sure the output crosses the limit, the drawing gets 200 points on one layer.

The test must restore both the old limit and the old signal handler before any EXPECT runs, so nothing else in the test binary is affected. It checks three things: the save returns false, the error text is exact and uses strerror(EFBIG), and the target file still reads "previous contents". The last check confirms that the atomic-replace path still holds when the failure comes from the write itself rather than from opening the file.